A Variant cannot be written to a stream today. Logs and test-failure messages therefore cannot show what a Variant held. I want a readable form that gives the type name and the value, such as Long(5), String("a"), Null or an array's bounds. Printing it must never raise, even when the value cannot be converted.

Variant already has typeName(), toString(), stringRef(), errorCode() and arrayRef(), but nothing writes it to an std::ostream. When a test equality check fails, the framework has nothing to print. I'll add a free operator<< declared next to the class, with only iosfwd in the header so including Variant stays cheap. The full ostream include goes in the .cpp.

I can't simply print typeName plus toString for every type. Objects may raise when converted through their default member, and Nothing raises 91. Arrays and Errors don't fit toString either, and Empty and Null read better as the bare name. So I handle those cases explicitly: strings get quotes, errors print their code, and arrays print lbound..ubound, plus a second range when dims() is 2. For the remaining scalar types I use toString, wrapped in a catch-all that falls back to "(?)" so the operator never throws. A test should check Long(5), String("a"), Null, an object printing only its type name, the bounds of a one- and a two-dimensional array, and a value whose toString raises.